Each panel keeps a full window-sized copy of its mask picture in memory for as long as it exists. The picture is needed only once, to set the window's shape. Memory use should drop, so that masks are not held after the shape is set.

Right now `CGUIPanel::Create` copies the mask bitmap's image into the member `mask_`, uses it to call `SetRegionFromMask` with `MaskKind::ControlMask`, and then holds it until `Destroy` resets it. Nothing else appears to need `mask_` after the region is set, though I still need to check that no other code reads it. The copy shares its data with the bitmap item, and probably with the resource cache too. So dropping only the member would not free the pixels. Three owners hold them: the member, the `CPanelBitmap` item and the cache entry for its file.

So I pass `mask->Image()` straight to `SetRegionFromMask`, skipping it when the image is null. Then I drop the item's picture with `ReleaseImage` and the cache entry with `CResourceCache::Instance().ReleaseImage(mask->FileName())`. I need to confirm that those two calls exist. I release the cache entry instead of keeping it for the next window, because a window-sized mask is large and reading it again is cheap. The `mask_` member goes, and so does its reset in `Destroy`. The member declaration in the header probably goes too. A test should check that the region is still set after `Create` and that the cache no longer holds the mask file afterwards.